The test code has drifted from the project's naming rules: it still uses the old `SocketHandle` owner type and its header, and its parameters are capitalised (`Command`, `Fn`, `Port`). Bring this test file in line with the renamed descriptor owner and lower-case parameter style, so the tests keep building and read like the rest of the code.

This test file includes "net/SocketHandle.h" and wraps the socket it uses to hold port 80 in a `SocketHandle`. The project is moving that owner to "net/Descriptor.h" under the name `TDescriptor`, which follows the T-prefix convention already used for types like `TProgram`. The shared test helpers are being switched in the same way, including `ConnectTo`, which now returns a `TDescriptor`, and `UnusedPort`. If this file kept the old header and type, it would probably stop compiling once the old header goes away. The port-80 test uses only construction from `::socket`, so the rename should be enough there, though I still want to check that the new type keeps the same constructor and `Get()` interface.

I'm also lower-casing the parameter of `Output` from `Command` to `command`, to match the parameter style adopted across the other test files. Only the name changes. `Output` still runs the command through popen and collects its stdout into a string, reading it through a 4096-byte buffer. No new test is needed. The existing port-80 tests should pass unchanged, and they still skip without a private network namespace.